The library can search text but knows nothing about Russian inflection. A query for one word form misses documents that contain other forms of the same word, so searches in Russian return far less than users expect. We need morphology support built on the existing dictionary file. It should open and close that dictionary, list every form of a given lower-case word, and rewrite a whole query so each Cyrillic word is replaced by its forms. Optionally it should fold the forms into truncated terms and join them with bars instead of "or". Output sizes must stay bounded.

Right now the public header ends with the ORTree calls: find, search and replace of OR keys. Nothing in it deals with word forms. A Russian query is therefore matched literally, and every inflected variant of a noun or verb is lost. The dictionary file that holds stems, paradigm codes and an offset table exists, but there is no exported way to use it. I have to expose that as a C API next to the rest, under ZRT_API and inside the extern "C" block.

I want the caller to own the state, so I am adding a context struct. It holds a pointer to an opaque dictionary type plus the file's offset table inline, at a fixed DZ_TABLE_ENTRIES size. Init fills the struct without reading what was in it before, and Stop empties it. A context with no dictionary must not be an error: the forms call just leaves the output empty and returns 0. Init reports failure as -1, both for an unreadable file and for a file that is not a dictionary.

The buffers are fixed-size because callers are C code that allocates up front. A paradigm has at most 30 slots, and each slot holds 63 bytes plus the NUL. The forms output has a fixed size, and forms that do not fit whole are dropped rather than cut in half. Query expansion is the riskiest part. The output must hold DZ_EXPAND_FACTOR bytes per query byte, at least 1, and the result may never go past that. A word whose forms would overflow stays as its lower-cased self. BuildAllForms is exported so the paradigm logic can be tested directly. Its sign convention is: plus the slot count on an exact match, minus the count when the word begins with a truncated slot, and 0 when nothing matches or the first code is invalid. Compression works in place on a sorted list and marks dropped entries "-".

Tests should cover several cases. Init should fail on a missing file and on a garbage file. A null-dictionary context should give 0 and an empty string. BuildAllForms should return the right sign for exact, prefix and miss cases, and 0 for a bad code. Expansion should stay within the bound for a long query, and a very short query should still get its minimum one byte. The implementation file and the build still need the matching definitions.